The codebase is inconsistent in small ways that make reviews noisy. Pointer and reference declarations are written with the symbol next to the name, as in `const std::string &s` and `uint8_t *dst`, in some places and next to the type in others. Closing namespace comments have one space before them where two are expected. Switch labels are flush with the `switch`. Several one-line blocks hold more than one statement. I want one consistent layout across the sources, the Windows stub included, with no change in behaviour. Then future diffs will show only real edits, not whitespace churn.

The Windows stub's implementation file puts the asterisk or ampersand next to the parameter name. That covers `widen(const std::string &s)`, `narrow(const std::wstring &w)`, `HandleSource::read(uint8_t *dst, ...)`, `HandleSink::write(const uint8_t *src, ...)`, `say(HANDLE to, const std::string &utf8)`, the `wchar_t *text` in `systemMessage`, and the `reinterpret_cast<const char *>` and `reinterpret_cast<wchar_t *>` casts. The closing braces of `winstub` and `__gnu_cxx` carry `} // namespace ...` with a single space. None of this is wrong to the compiler. It just disagrees with the layout I am settling on for the whole project: type-attached `T*`/`T&`, two spaces before a trailing comment, and case labels indented one level inside `switch`.

A hand-edit of this one file would drift again the next time someone touches it. So I am applying the same rules everywhere in one pass: the stub's header, the descriptor-backed source and sink, the header codec's helpers such as `get16` and `applyExt`, and the tests. The rules are type-attached pointers and references, two spaces before trailing comments, indented case labels, and one statement per line when a brace block has several. The file-descriptor code has a few blocks like `{ pos_ += ...; return ...; }` that get split across lines. Here nothing needs splitting, and only spacing moves. The declarations in the header must match the definitions in form, so that header changes in step. Probably a formatter configuration should be checked in so the rules stay enforced, and that still needs a look.

The edge cases are purely lexical. The `__verbose_terminate_handler` override in `__gnu_cxx` has to keep its exact name and body, because it replaces the library's handler to keep the symbol demangler out of the stub. Only its closing comment changes. The `FormatMessageW` call keeps its continuation-line alignment. The casts keep the same target types, with only the space dropped. I make no edit to logic, constants or messages, including the `1u << 30` read cap and the `1u << 16` flush threshold.

For testing, behaviour must be identical. The existing suite should build and pass unchanged, since the test sources are only reformatted too. The stub must still link with the overridden terminate handler, and there should be no change in the stub's size beyond noise. A CI check that runs the formatter in dry-run mode and fails on any diff would pin the layout down, so the inconsistency does not return.